The tests that check our mesh files against the assimp command treat a missing assimp in different ways. Some skip quietly, one returns early, and one fails. The result is that a machine without assimp can pass with no interoperability checked at all. Where assimp is missing, these tests should fail loudly and the same way everywhere.

In this GUI test, SaveWritesAPlyThatAssimpReadsAndHomeThenAsksNothing runs its own std::system("command -v assimp ...") check and calls GTEST_SKIP when the command is absent. The other test files each do their own version. One has a local HaveAssimp and skips. Others use a shared HaveCommand helper and either skip, return silently, or add a failure and return. Because of that, a missing assimp can make the save/read check vanish without anyone noticing, and three places repeat the same shell probe.

I'll put one AssimpInstalled check in a shared support header. Every site will use ASSERT_TRUE on it, so a missing tool is always a hard failure. HaveCommand and HaveAssimp go away. Here that means including support/assimp_command.h and replacing the skip line. AssimpCounts still shells out to assimp itself, and that stays. A machine without assimp should now see this test fail rather than skip. The helper's failure message should probably say how to install the tool.